Naming seams is slow on ceilings with many cut-outs. For each vertex of every piece, NameSeams asks which ceiling corner the vertex sits on, and that lookup walks the outline and every hole each time. A ceiling with many holes, or holes with many corners, makes this cost grow fast. We want the corner lookup during naming to be quick, and the names must stay exactly the same. That includes which corner wins when several are close (on the corner within 0.001, outline before holes, otherwise the first one at its tenths), so existing layouts keep their names.

At present NameSeams calls CUserPolotnoArray::CeilingCornerAt(*BaseContour, x, y) for every vertex of every piece. The choice of corner has a fixed order: an exact hit within 0.001 comes first, the outline is tried before the holes, and otherwise the first corner that matches at tenths is taken. That order is what I have to keep. BaseContour does not change while the naming runs, so the corner set is fixed. Rebuilding the search on every call only costs time. The cost is vertices times corners.

I'll add a CeilingCorners object in cutting/ceiling_corners.h. It is built once from the contour before the naming loop, and its At(x, y) answers the same question. Two other paths are open. I could cache inside CeilingCornerAt, or I could rewrite CeilingCornerAt itself. I keep it as it is instead, for two reasons. First, it is the plain reference I can test against. Second, building the index once per NameSeams call keeps the lifetime obvious and avoids a stale cache if the contour is edited later. Probably the index buckets corners by rounded position and looks at neighbouring cells. That is where the tolerance edges bite. Corners only 0.04 apart can share one tenths cell or fall into neighbouring cells. Ties must resolve by the original order, outline first and then holes in insertion order, and not by bucket order.

The test should build a ceiling that hits these edges. It has two holes placed edge to edge 0.04 apart, a triangle hole at 0.05 from an outline corner, and a two-point slit. Then it probes points around every corner at offsets just inside and just outside 0.001, around 0.05, and past the tenths range. At each probe it checks that At returns the same pointer as CeilingCornerAt. The test should also require that some probes find a corner and some do not, so it cannot pass trivially. Finally it checks that a far point returns nullptr.